Points from "读写任意点" rows can now be charted in the trend window and recorded as extra columns beside the module's. Nothing measures what that costs the counter tick that writes each record row. Before we trust it in the field, we want a number: take a heavy load of eight rows of 125 points, every point charted and recorded, a thousand reads a second. Compare the tick that writes the record with the same tick recording the module alone. The median should stay within 1 %. It should also be possible to run this measurement alone.

The tick bench today does three things. It polls live and counts the main window's own overhead apart from Qt's, then times Timer1's ticks against the simulator with four "读写任意点" rows and without them. The aim is a median within 5 %. None of this touches recording, and none of it touches the new point columns. The Feed now keeps tracked points, and takePointReads feeds both the point history and, while a record is open, the record's point columns. So the counter tick that writes a row may have up to a thousand more cells to put out. That is the cost I want to see, and it stays invisible unless something measures it.

For the setup I build two main windows on an InstantDriver, each recording into its own QTemporaryDir. One tracks no points and the other tracks 1000. The PointRows helper builds eight rows of 125 keys. Half are kept as read and half get two decimals and "°C", so the formatting paths for both kinds of point carry weight. Their values change every round, so nothing can be skipped as unchanged. Each row's reads go to takePointReads in one call, the way a 读写任意点 window hands over a row.

The Feed writes the point cells inside takePointReads, "between the counter ticks". For that reason I time the reads on their own and don't fold them into the tick. The tick's median against the plain window's median is the figure the 1 % aim applies to. The reads' median is reported beside it. I also give a rough share of a core for a second's added work, which is the reads plus the tick difference divided by 1e4, taking one read round and one tick per second.

Running the two windows one after the other in blocks would let whatever else the machine is doing fall on one of them. So the ticks alternate, and which window goes first flips every run. Fifty rounds of warm-up come before any timing, so the first file writes and any first-time setup stay out of the numbers.

Edge cases come next. A record can stop if writing fails, and then every later tick looks cheap. So I check that both feeds are still recording at the end and print "a record STOPPED" if either isn't. Bytes per row, read from the file size over runs plus the warm-up, give a sanity check that the point columns really went into the file. That figure includes the header's share, and I say so. The result is printed as met or MISSED and does not change the exit code. The existing exit code still comes only from the polling and the rows checks, since timings on a shared machine are too noisy to fail a build.

Beyond this file, main gets a "points" mode with an optional tick count, at least 100 and 2000 by default. It runs only this part, skipping the ten seconds of live polling when I'm iterating on the record code. The full run calls it at the end with the same runs count. The header comment and usage line have to describe the new measurement and its aim. The correctness of the point columns, meaning their decimals, empty cells for failed or stale reads, and columns kept after a point is dropped, belongs in the trend record tests and not here. The bench only has to show that the thousand columns are really written, through the bytes per row, and that recording keeps running.